The toolbar's overflow chevron is painted by the toolbar itself and is not a real control. Hovering over it shows no tooltip, and screen readers have nothing to announce there. A user who cannot see it gets no hint that more programs wait behind it. The chevron should carry a localised name, "More programs" in English. Mouse users should see it as a tooltip, and assistive tools that read tooltips should hear it. The name should follow the chevron when it moves and go away when there is no chevron.

Today Relayout works out where the buttons fit, which buttons are shown and whether a chevron is needed, and ChevronRect reports the chevron's rectangle when there is one. Nothing names that rectangle, because the toolbar's tooltip only knows about the real buttons. The chevron is a drawn region, so I cannot give it a window text or an accessible name of its own. The natural hook is the toolbar's existing tooltip control: I add one extra tool, keyed to the toolbar window and a fixed id, kChevronTool, whose rect is the chevron's.

I need to sync that tool every time Relayout runs once the window exists and is synced, so I call NameChevron after the early return there, right after noting whether the chevron changed. NameChevron asks the tooltip whether the tool exists with TTM_GETTOOLINFOW. It gives a local buffer for the text, because the system copies the text back into it. There are three cases. If there is no chevron, I delete a tool that exists. If there is one and the tool exists, I only move it with TTM_NEWTOOLRECTW. Otherwise I add the tool with the text from IDS_CHEVRON, since strings now come from the resource texts like the dialogs'. The widened name can be a function-local static because the tooltip copies the text on add. If ToolTipHandle returns null, I do nothing.

Edge cases: switching to more rows removes the chevron, so the tool must go too. Adding a button that does not fit can bring the chevron back, and the tool must return with the new rect. The test should read the tool back through TTM_GETTOOLINFOW. It should check the text is "More programs" and the rect equals ChevronRect. It should check there is no tool once SetRows(2) clears the chevron, and that the rect matches again after a late AddButton.